From the consumption entry screen there is no way to reach the data import screen. From the import screen the user cannot open the province/district table or the postal code table, and cannot print the import layout or the code tables. These are all needed to prepare and check an import file. The screens should open each other, and the print actions should produce their listings. The code tables should print as their two listings in order.

The entry point already wires cross-screen hooks so that forms in different modules don't include each other. One example is pointing FrmOpPresIntMul::imprimoFormulario at frmLiqMulta::cargoFormulas. frmConsumo and frmImportacion probably expose static hooks such as abrirImportacion, abrirPciaPartidos, abrirCPostales, imprimirEstructura and imprimirTablas, but nothing assigns them yet, so those actions do nothing. I'll assign them in main next to the existing hooks, before the MDI window starts. That keeps the same decoupled pattern and avoids frmImportacion depending directly on the entry and printing modules.

frmImportacion::Ejecutar, frmPciaPartidos::Ejecutar and frmCPostales::Ejecutar can be used directly if their signatures match the hook types, which I still need to check. Printing goes through frmImpresion::imprimo with report names. The layout uses "disenioImportacion". The tables come in two listings, "Tablas" then "Tablas1", and the second should print only when the first returns 0, so a cancel or failure stops the sequence. I need to confirm that 0 really means success in imprimo.

Separately, Enter on a focused check box or radio button currently clicks it. I'll exclude those so Space stays their toggle and Enter behaves as it does from any field.

Tests should pin down that each hook is non-null after setup and that Tablas1 is skipped when Tablas returns nonzero.